When a settings value holds a name that is not UTF-8 (for example a recent file's path whose raw byte is kept as half a surrogate pair), the store saves it as a different string. On the next start it then names another file. Such entries should be dropped instead of being saved wrong. From a list, only the bad entry should go.

Settings::syncStore calls store->sync() on whatever the QSettings holds. A string with a lone surrogate is written out as another string. When it is read back, it is no longer the original bytes. A recent-files entry or a saved path would then point at a different file. I don't want to change how QSettings encodes, and I can't guard every setValue caller. Filtering once in syncStore, right before sync, covers every key. For each key I check the value's type. For a QStringList I use removeIf with SystemName::usable and write the list back only if something was removed. For a plain QString that fails the check I remove the key. Other value types stay as they are.

Edge cases: a list that becomes empty is still written, as an empty list. Keys in subgroups come from allKeys. A test should write such a value, sync, and check that the file holds neither the entry nor a look-alike. It should also edit the store file by hand with \x escapes to check how escaped values read back in.